The helpers for starting the shipped kelvora-service binary, waiting for it to become healthy, signalling it, reading its output and running one-off commands are private to a single test file. Other tests need to drive the real service the same way. Some of them also need to know how much memory the service used at its peak, and there is no way to measure that today.

Today the service program test keeps FreePort, ServiceProcess, WaitUntilHealthy, ReadFile and RunCommand in its anonymous namespace. ServiceProcess forks, sends stdout and stderr to a file, execs KELVORA_SERVICE_EXE and kills the child in its destructor. WaitForExit polls waitpid with WNOHANG until a deadline. I am moving all of these into kelvora::test. The declarations go in the shared test header and the definitions go in the helper source, so any test can use them. The old test file then only needs using-declarations. The header needs chrono, vector and sys/types.h for pid_t. The helper source needs the signal, fcntl, wait, resource and stream headers. KELVORA_SERVICE_EXE must also be defined for the helper's build target, which still needs a look.

To get peak memory I reap the child with wait4 and keep ru_maxrss from the rusage it returns. On Linux that value is in kilobytes. Sampling /proc while the child runs would be racy and could miss the peak. Reaping gives the kernel's own maximum in one call. The value is only meaningful after WaitForExit has seen the exit, and it stays 0 before then. Signal should refuse once the child has been reaped, because the pid might be reused. The existing ServiceProgram tests should pass unchanged. A new test can bound the peak memory after a clean shutdown.